The Street class exposes its whole state as public fields, and any caller can rewrite the data file path, the current ward, the buildings or the map behind its back. The host it talks to is one flat interface that mixes pointer handling, event yielding, map publishing and error reports. Error messages are built by hand in each routine. What is wanted is that every change to the street goes through the class itself, and that the host's duties are separated. Generation and loading should behave and report errors exactly as they do now.

Right now Generate reads DataFilePath and CurrentWard and writes Buildings straight on public members of Street. It calls m_host.showBusyPointer, yieldToEvents, restorePointer and showErrorReport on a single StreetHost reference, and it passes that whole host into DrawTableEntry and DrawBuildingType even though those helpers only need to report. Its catch block spells out "Error: … has occured." inline. BuildMap and LoadStreetData do the same, BuildMap with its own variant of the message. So the state can be changed from anywhere, and every helper gets the whole host.

My plan is to move the fields into a private StreetState, m_state, with const accessors and a few named mutators. Street then holds StreetHost by value, and the host is split into controls, events, canvas and reports. Generate uses m_state for the path, the ward and the building slots, and passes only m_host.reports to the table draws. The message text moves into ErrorReport, which lives in reports.h. BuildMap gets BuildMapErrorReport, so the two wordings stay distinct. I could add getters and setters for every field, but that would leave the same open writes in place. Naming the operations, such as chooseWard, storeNotes and restoreState, keeps the rules with the class.

Some behaviour has to stay exactly as it is. LastBuildingIndex is still computed once before the loop. The ward header is still read fresh after each yield, because a ward chosen during the yield may already have run its own generation. CheckBuildingIndex still guards each store into Buildings. The pointer is still restored on both the success path and the failure path. The loader changes as well: it splits into ReadStreetData and LoadStreetData, so a street can be read without being generated. Other callers of the old public fields, and of host(), still need a look. Tests should check that the error report text from Generate and BuildMap matches the old wording exactly, and that the ward is re-read after a yield.